When the launcher starts another program, the new process inherits every descriptor the parent left open without close-on-exec. The web engine and the libraries under it open such files, for example the memory figures it polls and /dev/urandom. A launcher that starts the next one passes these down. Each server re-selection then adds its own set, so the pile keeps growing. Spawned processes should receive only the standard three descriptors, plus the input pipe when input is handed over. This holds for both the plain spawn and the spawn with input.

Today SpawnProcess calls posix_spawn with no file actions, so the child inherits whatever the parent holds open that lacks close-on-exec. SpawnProcessWithInput already builds a file-actions object, but only to dup2 the read end of the pipe onto kChildDescriptor, and nothing else is closed. I can't make the engine's libraries set close-on-exec on their own files, and walking the parent's descriptors to mark them before spawning would race with other threads. The right place to fix this is the child side of the spawn.

The approach is to add posix_spawn_file_actions_addclosefrom_np in both paths. For the plain spawn it starts at STDERR_FILENO + 1, which needs an actions object created and destroyed around the call. Init and add errors get reported through errno like the spawn error. For the input path it starts at kChildDescriptor + 1, placed after the dup2, so the pipe survives and everything above it goes. This relies on kChildDescriptor being 3, right after stderr. The test expects the handed descriptor to be 3, and if the constant were larger the descriptors between stderr and it would leak. I'll check that.

The test should open three /dev/null descriptors without close-on-exec and assert the highest is above 3, so at least one sits above the handed pipe's number. It then runs the argv probe through both spawn paths. Through ARGV_PROBE_FDS, the probe reports the descriptors it sees beyond the standard three, and the test compares that report with an empty string for the plain case and "3 " for the input case. It also waits for the child and requires a clean exit, so a failed spawn can't pass quietly.